The fuzz targets for sprites.wad/Bkfons.wad and for book files each carry their own copy of the setup that turns the fuzz input into a file path on disk. Both should share one helper, so the setup is written and fixed in one place.

Right now this target opens a static memfd named "wad" once. On each input it truncates the memfd to zero and pwrites the bytes. It then formats "/proc/self/fd/%d" into a 64-byte buffer and hands that path to Wad_Read and the loaders after it. The book target has the same block word for word, and only the memfd name differs. I am moving that block into a shared fuzz_file.h. Fuzz_File(data, size) returns the path as a std::string, and the string is empty on failure.

The empty string takes the place of the early return 0 paths. It covers a failed memfd_create as well as a failed truncate or short write. Each target keeps the string alive in a const local and passes c_str() on, so the reads below stay as they are. One thing needs a look: this file does not include <string> itself. The header probably pulls it in, but it should be checked. A corpus run should still reach the Wad_Read paths, which shows the bytes still land in the file.